Loading a data file with many date x values is slower than it needs to be. Every date that gets converted first asks for the current time-zone setting, and that lookup takes about a tenth of the load time. The setting cannot change while one file is being read. Within one read, dates should be converted without asking for the zone each time. A later read in a different zone must still give that zone's results and never reuse days remembered under the old zone.

Today the per-thread DayCache calls refreshZone() inside every find(). It does this so that remembered local midnights are tied to the current TZ setting, and a change to TZ is caught before a stale day is returned. That check is the right thing for a lone call. During readDataFile it is wasted work, because TZ does not change there. I will add an RAII guard, DateZoneScope, that tells the cache to read the zone once when the guard is created. While the guard lives, find() skips the refresh. readDataFile will hold one guard for the whole read. I prefer this over removing the refresh outright or relying on a plain timer, because calls made outside any guard keep today's behaviour. The hold is a counter, so nested guards work and only the outermost one reads the zone. The guard cannot be copied.

The test needs to show three things. Within one guard, two conversions of the same date give equal results. A new guard opened in a different zone gets that zone's midnight and not the cached UTC day, which is 5 hours apart for New York in January. Going back to UTC under a fresh guard works too. The unguarded path must give the same answers as before. If the system has no tzdata for New York, the test should skip.